The axis-parameter screen can only edit and save values inside the controller. There is no way to keep a copy of the parameters, check a controller against a known-good set, or put a set back after a replacement or a mistake. Users want to export, compare and import parameters from a file, with differences shown before anything is written.

Today ParamScreen shows the two blocks, edits one entry at a time, and builds the bytes to write in a member StagingBuffer, m_staging, which resetControls clears. That buffer is per-screen state and belongs elsewhere. I move the write bytes into param::WriteData, and the column captions into param::Caption, in a shared ParameterFile module. Then the screen and the file code describe a parameter the same way, and m_staging goes away. I add three buttons under the existing row, wired to SaveParameters, CompareParameters and RestoreParameters.

Saving must not trust what the boxes show. readFresh reads both blocks again into param::Values. Restore reads the file, shows the differing values, and writes only those after the user has seen them. readFile returns an optional so that a bad file stops things cleanly. All of this talks to the controller one request at a time. So exclusively stops the refresh, runs the work, and restarts the refresh only if the screen is still open. Tests should pin down the file round trip, the compare output, and that an unchanged value is never written.